The restart_bridge tool explains its force parameter by hand inside its description. The other tools' descriptions now get a parameter list built from the parameter definitions, so force would be listed twice. Remove the duplicate, and word the parameter text the way the generated descriptions expect.

Right now restart_bridge_tool appends a sentence to its description, "force: restart even when the bridge looks healthy (default false).", and also gives the param the description "Restart even when the bridge looks healthy". The shared tool-description code now appends a "Parameters:" section built from each param's name, text and non-null default, with a trailing period. The schema side capitalises the param text and adds a period. Keeping the hand-written line would show force twice. So I drop that line and lowercase the param text to "restart even when the bridge looks healthy". The generated line then reads "- force: restart even when the bridge looks healthy (default false).", and the schema description becomes "Restart even when the bridge looks healthy.".

The enum members have been renamed to lowercase, so ParamType::Boolean becomes ParamType::boolean here. The default stays json(false), so the "(default false)" suffix still appears. The annotations do not change. This tool has no returns text. A test could check that the generated description for restart_bridge names force exactly once.